Menus sent by the server (menu 6 and the heads-up display) come from spells, yet their buttons, drag-and-drop actions and close commands can run any of the client's own "!" commands, such as "! exit", which quits the game. A server menu should be able to run only the client commands it really needs: stepping a number spinner and cancelling the menu. Any other "!" command should be refused, with a console line saying so, while the menu stays open and the game carries on. Ordinary server commands are unaffected.

Today a command from a menu control goes straight to DispatchCommand. That is true of a drag-and-drop command and of a menu's on-close command in ProcessKeysInMenu, and probably of button presses too, in code I still need to find. Nothing separates the client's own menus from the ones the server builds, so a "!" line in a server menu runs in the client host with full reach. The fix has to sit where menu commands are dispatched, not in DispatchCommand. The console also uses DispatchCommand and must keep running everything.

So I put one gate in front of dispatch, taking a flag that says whether the command comes from a server menu. Every menu call site goes through it: buttons, drag-and-drop (asking about the start control) and the on-close command when the menu id is MENU_ID_SERVER. To tell whether a control belongs to a server menu, I walk up to its tree root. It counts if that root is the HUD's root, or if it is the main menu's root while the open menu is the server's. For a refused command I write the refusal text to the console and return success. A refusal is not an error, and the menu should stay open.

The allow rule is an allow-list, which is tighter than blocking known-bad names. Text that does not start with "!" (after leading spaces) passes, because those commands go to the server. After the "!" and any spaces, the name must be "menu_adjust_number" or "menu_cancel". The character after the name must be end of text, "(", space or ";", so "menu_cancelled" does not pass. Text like "!value : text = ...; menu_cancel" is refused because only the first name counts. I don't try to handle several commands in one line. Anything that does not start with an allowed name is refused.

Tests should cover the full flow. A server menu with Quit, Cancel and a More spinner step next to a numeric label whose id is 1000. Pressing Quit leaves the quit mode unset, keeps the menu open and logs the refusal line. Pressing More moves the field from 5 to 6. Pressing Cancel closes the menu and sends exactly "menu_close". A table test should also pin the rule on its own: spacing variations, a bare server command, "menu_ok", the "menu_cancelled" prefix case and the chained "!value" case.